Packing a Bink 2 file fails today. Each frame's video packet is read and checked, and then the packer stops with "Bink 2 video is not supported yet". Bink 2 files should pack the same way Bink 1 files do. Every frame's audio and video should be coded into the DEV stream, progress should be reported, and the result should come back as a working pack that restores byte for byte. A frame that cannot be read or coded should still refuse the file with a message naming that frame. Until this works, no Bink 2 content can go through the product.

Right now `packBink` sets the stage count to `kBink2Stages` for Bink 2 but does no coding. It calls `readBink2Frames`, and only when there are frames. That function runs `bink2PacketValues` on each frame, so a packet that does not rewrite bit for bit is refused with "frame j: why". If every frame reads cleanly, it still sets the "not supported yet" error and returns false. The values are parsed and then thrown away. What is missing is the coding step that Bink 1 already has in `packBink1Frames`.

I'll turn it into `packBink2Frames` with the same signature shape as the Bink 1 one: it takes `parts` and `progress` and fills `parts.chunks`. I'll make one encoder per Bink 2 stage, an audio encoder and a Bink 2 video encoder built from the context. For each frame I report progress on a 0–500 scale, using the same `j * 500 / frameCount` form with a 64-bit multiply so it does not overflow. After `bink2PacketValues` succeeds I call `setAudioStream`, count the frame in `r.coded`, resize the frame's chunk list to `kBink2Stages`, and run each encoder. An encoder failure reports the frame and the stage index. Finally, for streams 1 to `kStreamCount` I take the largest `frame.streams[n].size()` into `parts.streamBytes`, as the writer probably needs those maxima. I'd rather mirror the Bink 1 path than merge the two, because the Bink 1 path has stored-form handling that Bink 2 does not.

At the call site I can drop the `frameCount > 0` guard. With zero frames the loop never runs, `chunks` is resized to empty, and the function returns true. The division in the progress line sits inside the loop, so an empty file cannot divide by zero. The flag constant used by the bitstream checker is renamed to `kEmptyPlaneSymbol` and the flag bits move to a separate header. That affects the checker, not this function.

Tests should pack every generated Bink 2 case and expect `ok` with `coded` equal to the frame count. Since the packer proves restoration before it reports success, that also pins the round trip. Real corpus files whose video flags pass `videoFlagsSupported` should pack the same way. The fuzz seed corpus should also gain a packed Bink 2 stream, one with alpha, two slices, flag lists and audio.